The delivery-note editor wires each header field to its column in several separate places: the edit and its length limit, the read, and the update statement. These places can drift apart. A field could be shown in another field's edit, or saved under another column, and the current tests would not notice, because most header values in them are empty. Each header field should be loaded from its own column and saved back to that same column. The editor's options should also carry over to the next editor: keep adding after save, the "更多信息" box, and the automatic price choice.

Today `BuildUi` creates each header edit with a literal maximum length, under a comment saying the lengths match the header table. `NewNoteHeaderSql` and the update builder keep their own hand-written lists of `Quoted(h.ddh)`, `Quoted(h.khmc)` and so on, and the read keeps another. Three lists have to agree on column names and order. Nothing ties an edit such as `EdtDflxr1` to `shr`, or `EdtDfdh1` to `shdh`, except care. The existing update test in `editingSendsUpdateDeleteAndLines` loads a note where almost every text field is `''`. Swapping two of those fields would still produce the same statement, so the test cannot catch it.

I plan to describe the header once: a table of columns, each with a kind (text, amount, date, or now) and the length the database holds. The `edit` lambda in `BuildUi` will then take a column name instead of a length. It takes the length from that entry and records which edit belongs to which field. Reading and writing can then walk the same table. The other option is to keep the hand-written code and add more tests, but that leaves three lists to keep in step. The aim is to make a mismatch impossible, not just detectable. Because the update is generated in table order, `yhje` now comes before `yinsje`. I have to rewrite the expected string in the existing test to match; nothing else in it changes.

The new test, `everyHeaderFieldIsLoadedAndSavedByItsColumn`, gives every text column a value of its own, `v-` plus the column name. It loads those values and saves unchanged. It then checks that each `column = literal` appears in the update. The amounts are the tricky part. The editor recomputes them from the lines (25) and the discount, so the values I feed in must already agree. I use `djje` 25, `yhje` 3, `yinsje` 22, with `ysfy` 7 and `yisje` 4 as entered values. Otherwise the recalculation would overwrite them and the test would fail for the wrong reason. Amounts are compared with two decimals, as in `25.00`. As a guard, the loop asserts that every amount column in the table has a stored value, so a new amount column cannot slip past.

A few columns are special. `czy` is always the current user, never what was read, so the test skips it and checks `czy = '<user>'` separately. `ywrq` is fed as a date and must come back as `'2011-2-27'`, without leading zeros. `lrsj` is `current_timestamp`. `bbh` is an integer version read alongside the header. Lookup by column should ignore case, since the data set's field names may not match the table's casing.

Options come next. The base editor is moving onto `TEditorBase`. That class probably now owns `lblTitle` and `chkAfterSaveAdd`, so the base's own `kKeyAfterSaveAdd` goes away. I still need to confirm that the new owner writes the option on close and reads it on open, ideally under the same key, so users keep their settings.

`optionsAreKeptForTheNextEditor` pins this down. It opens in add mode and checks the defaults: after-save-add checked, `ChkWldw` unchecked. It flips both, sets `CbbZiDonDanJia` to index 3, and cancels. It then waits for the form to hide, reopens it, and expects all three values to persist. This covers the base's option, the family's option and the kind's option in one round trip.